Header buttons decide on their own whether to show a keyboard focus indicator, and only Tab or Backtab counts. Other ways focus comes back, such as window reactivation, may drop an indicator the keyboard user had. They should follow the app's shared focus-visibility rule, and clicking must still never show one.

The header button's `focusInEvent` sets `m_keyboardFocus` to true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and false for every other reason. Any focus-in that is neither mouse nor Tab nor Backtab therefore hides the indicator, even when the user got there with the keyboard. Focus that returns when the window is reactivated or a popup closes is the likely case. This private rule probably also drifts from how other widgets decide.

I'll move the decision into a shared `showsFocus(reason, previous)` in focus_visibility.h and pass the current `m_keyboardFocus` as the previous state. That lets reasons unrelated to input keep what was showing, where a fixed reason check cannot. Other widgets with their own copy of this check still need a look so they can use the same helper. The inline comment goes, since the rule now lives elsewhere. The test should pin down that `Qt::MouseFocusReason` leaves the button's pixel at the header colour 0xFF607D8B, and that `Qt::TabFocusReason` after `clearFocus` changes it.